The main window gets in the way of screen reader users in several places. If the file mask matches no files, the focus goes back to the mask entry, but the screen reader's last word is about the control the user was moving to. A new file count after the mask changes is never spoken. After an entry is accepted, its text is rewritten instead of staying as typed, trailing spaces included. Undo in an entry does not bring back the stored value. Pressing Cancel by its keyboard letter skips accepting a changed entry, though a click accepts it.

Today the control table sits inside this file: a ControlDefinition per control with its number, kind, text, geometry, colour and bound ProgramState member. Prompts are tied to their controls in two places. createControls makes each Prompt the buddy of the control numbered just after it. The accessibility code keeps its own list that pairs displays with label numbers 4, 11 and 12, or with spoken names where no label exists. I want one source of truth. The table moves to its own header and each definition gains the number of its prompt and a spoken name. createControls then sets the buddy from definition.prompt and no longer guesses "number + 1". The accessibility side can walk the same table. DialogUnits moves to the toolkit directory along with the accessible cache, so the includes follow it.

The worst problem is the empty-mask case. acceptEntry runs while the focus is leaving the mask entry for another control. BuildFileList finds nothing, and services_->SelectControl(control::maskEntry) pulls the focus back at once, inside that focus change. The focus-in of the other control still gets reported afterwards, so that control is what a screen reader says last. I will post the SelectControl through QMetaObject::invokeMethod with a queued connection. The first move then finishes, and the return to the mask entry is the final, announced focus event. The beep stays where it is.

acceptEntry also calls entry->showValue(typed) to refresh the entry from what it just stored. The entry is meant to keep the text exactly as typed, trailing spaces too. Rewriting it probably also changes the text or selection and produces events a screen reader reads aloud. All I need is to mark the entry unmodified, so setModified(false) replaces the refresh. The other half of that contract is undo. TextEntry emits undoRequested, and I connect it to showVariable(number) so undo puts back the stored value. After a mask is accepted and the displays are updated, announceFileCount tells the user the new count, since that display never has the focus.

The Cancel button has the same gap Ok had. A keyboard letter presses a button without moving the focus, so a changed entry is never accepted first. onOk already moves the focus to itself for this reason. I pull that into a focusButton helper and call it from both Ok and the Cancel lambda before RequestClose. I also drop the announceRunStart call from onOk. Announcements move to a notification object the window now creates. The exact wording for a run's start and end still needs checking against that object.

Edge cases: a mask that matches nothing must end with the focus and the last focus report both on the mask entry. It must still beep. It must not leave a stray selection report naming another entry. Trailing spaces in a search or replace text must survive acceptance, both in the entry and in state. Undo after acceptance should show the stored value, not an older edit. Cancel by its letter with a changed, invalid entry should behave as a click does.

Tests should record the order of focus-in and selection-change events on the three entries, since that is what Qt passes on to screen readers. They should check that the window's notification child carries the file count after a mask change. The accessible child listing gains the notification entry. The layout and labelling tests should use the named prompt constants instead of bare numbers like 4, 11 and 12.